Saving through the file stream can report success when the disk has refused some of the bytes, so a truncated file can replace a good one. Every write and seek in a save should go through one path that checks whether the file holds exactly what was written. Then a full disk fails the save instead of destroying the target.

Today CVorlatFileStream::SaveFromMemory calls std::fwrite on writeFile_.File() directly, and Seek picks whichever FILE* is open and calls std::fseek on it. The replacing save behind writeFile_ therefore never learns how many bytes went in, or where the writer moved. The port layer's new check before the save takes the target's place compares the file's length with what the writer put in. On a full disk some C libraries, Wine's among them, report success from fclose for buffered bytes the disk refused, so only this check catches the short file. For the check to work, the save itself has to do the writing. I route writes through writeFile_.Write and seeks through writeFile_.Seek. The save then keeps the furthest end written as the length to check.

A writer that seeks back to fill in a header must not shrink the expected length. The port test's case with "....body" followed by a seek to 0 and "head" pins that down. Reads keep their std::fseek on readFile_. A seek with nothing open still gives kErrState. The other direct fwrite calls on File() need the same treatment.